The command-line report tool can write CSV, TSV, JSON or HTML, but the desktop program can only save the table file or legacy CSV. Someone who works in the window has to run the command-line tool to get the same JSON or HTML report. I want an export in the window's File menu that writes the same formats as the command-line tool, byte for byte: the same header naming the log, the program and its version. Both paths should stay in step as the formats evolve, so a report exported from the window never differs from one made at the command line.

Today this command-line front end builds its shared outputs itself. `HeaderOf` takes the session's log header and fills in the program name "Quelmark Tallyweave" and a four-part version read through `ReadFileVersion`. `WriteOutput` switches on the format: legacy goes to `session.WriteCsv`, CSV and TSV go to `WriteReportTable` on `session.Report()`, and JSON and HTML gather the report list and call `ReportsJson` or `ReportsHtml`. For a file in a shared format, `WriteOutputWhere` wraps an `AtomicFile`, streams into it and checks `Commit()`'s failure code. All of this lives in the tool, so the window's coming export would have to copy it, and the two copies would drift.

So I am moving the format dispatch and the header into shared code: a program header helper that takes the session, and a shared-output module with one entry point that writes to a callback and another that saves a file whole or not at all, returning an errno-style code. The tool keeps only what belongs to it. It maps its own `OutputFormat` onto the shared format enum. It picks the reports: the last one when a kind was named, otherwise every result it ran. The legacy path stays special, because `WriteCsv` and `SaveCsv` take the encoding and report their errors in their own way. The window's export can then call the same two functions with the same header, which is the point. Any other way, such as having the window start the tool or link against the tool's file, would keep the logic in the wrong place.

`SharedFormatOf` falls back to HTML for anything not CSV, TSV or JSON. Legacy never reaches it, because both the stdout and file paths branch on `legacy` first. The header is built only when the output is not legacy, since legacy output has no use for it. The stdout path keeps the same `fwrite` writer and the same `fflush` check and message. The file path keeps the `strerror` message on a non-zero return, so users see the same errors as before.

One real difference is that CSV and TSV now receive the report list rather than just `session.Report()`. When a kind was given, that list holds exactly `session.Report()`, so nothing changes. When every kind was run, the list holds all of them, and I still need to check what the shared writer does with several reports in a table dialect. It should match what the tool printed before, or the difference should be deliberate. I also need to confirm that the shared header helper produces the same program string and the same four-part version, and leaves the version empty when it cannot be read.

Elsewhere, `Platform` gains an export path question. Every implementation needs it: the Qt `MainWindow` with its hook, the headless `QuietPlatform`, which simply declines, and the test fakes with their queues of answers. The form needs an export menu item bound to a new action in the view binder. The tool drops its direct includes of the atomic file, version and present headers, and `<array>`.

Tests should pin down that the tool's output is unchanged for each format, both with a named kind and with every kind run, on stdout and to a file. A failed save should still report the error and leave no partial file. Separately, File > Export in the window should write bytes identical to the tool's for the same log and format, and cancelling the export dialog should write nothing.